The communicate window always places a modem call with only the dialler's own retry behaviour, so the session cannot say how many attempts the call should make, and it cannot learn afterwards how many redials happened. A direct line whose far end has gone also stays open and silent. There is also no way for the session to close its open choosers. The session needs all of these to handle its retries and report the outcome correctly.

Right now the window's Connect takes a port name and a dial string and forwards the dial string to ConnectModem. The session has no say in how many attempts the modem makes, and after logon it cannot find out how many redials were used. The session interface is changing so that Connect takes an attempts count, and it gains Redials, LineGone and CancelChoosers. This window has to implement all of them. Connect passes attempts on to ConnectModem. Redials works from the telephony device's Attempt counter, minus the first attempt, floored at zero.

That counter may be left over from an earlier call, so I keep a dialled_ flag. Connect clears it, and it is set once a call has really been placed. Redials reports 0 until then, so a direct line or a failed open never reports stale redials. LineGone applies only to an open port with TAPI mode off, because a modem's ended call already closes the port and the session hears about that. CancelChoosers dismisses both chooser kinds through windows_.

I also want a ReleaseModem helper so that taking the modem off the in-use list and forgetting the call's port happen in one place. Tests should check three things. Redials is 0 after a direct connect. LineGone is empty while the modem is in TAPI mode. Attempts reach the dialler.